The help page test lists the topics the help must cover, but it omits the setting for how many videos convert at the same time. Parallel conversion is a user-facing option, so the test should fail if the help page stops explaining it.

The test loops over a fixed list of topic strings and checks with QVERIFY2 that the help page contains each one. That list covers the lossless-rotation check box, clipping, metadata, ignoring orientation, encoder output, the failed output check, stopping after the current video, history.jsonl and the shortcuts Ctrl+Enter, Ctrl+P and Ctrl+H. The options dialog also has a "同时转换的视频数：" list, and this release puts it on its own grid row, in the same column as the sound list. Because the help page is not checked for that phrase, the help can go quiet about the option and the test still passes.

I am adding "同时转换的视频数" to the list, without the colon, so it matches prose in the help page rather than the label text. I place it after the metadata entry, as the dialog places its list after the metadata check box, then rewrap the initializer. The help page itself probably still needs a look to confirm it uses this exact wording.